The main-window and command-line tests still exercise a few extreme project inputs: a key nested tens of thousands of levels deep, a FIFO as the project file, and an overlong multibyte output name. These tests should be removed so the suites cover only the ordinary faulty-project and output-target cases.

The "refused project" story in the main-window tests builds a key with a local helper, LongKey, that repeats ".a" 20000 times. It then expects the dialog text "第5行：键的层次太深(超过100层)" and expects the settings to stay unchanged. The korvane-gen hostile-input test does something similar with 50000 segments and expects the same depth message on stderr. It also creates a FIFO with mkfifo and expects the "不是普通文件" refusal. Finally it writes to a name of 82 "中" characters and compares that output with the GBK-encoded assembly. These cases tie the tests to a specific parser limit, to POSIX FIFOs and to filesystem name-length rules. They are probably the costly or fragile part of these suites.

I will drop all of these cases. LongKey has no other caller in this file, so it goes. The <sys/stat.h> include was only there for mkfifo, so it goes as well. The remaining cases still need to hold. The refused-project story keeps the newer-format and missing-file cases and the check that settings do not change. The CLI test keeps /dev/null, /dev/full, the dangling symlink and the output-is-project checks, plus the check that the project bytes stay unchanged.